Several source files in the shell no longer match what the project's formatter produces. Calls to g_signal_connect_data are wrapped by hand in different ways from file to file, and some short case labels take three lines where the formatter keeps them on one. Whenever anyone runs the formatter on a file they touch, unrelated reformatting lands in their change and makes review harder. The wanted outcome is that the affected files come out unchanged when the formatter is run on them, with no change in behaviour.

In the bridge code, two cases in on_user_message, BridgeFacility::Open and BridgeFacility::IsFullscreen, each spread one statement plus break over three lines. Neighbouring cases that need a block, such as StartDragging and SetFullscreen, properly stay multi-line. attach_bridge and refuse_bridge both call g_signal_connect_data with a capture-less lambda as the destroy notifier. Each argument list is aligned under the opening parenthesis and wrapped by hand, and the two calls wrap at different places. The formatter wants something else. It puts a short case and its break on a single line. When a g_signal_connect_data call's arguments include a lambda, it breaks right after the opening parenthesis and indents the arguments as a continuation block. The same drift shows up elsewhere: the title tracker, the pop-up window, the download row and download context hookup, the quit action, the menu items, and a long g_printerr string. All of these need the same treatment.

I would rather run the formatter over the whole tree than hand-edit each call. Hand edits would drift again, and fencing these calls off from the formatter would leave the inconsistency in place. Touching every affected file in one go keeps a single formatting-only change separate from real work. It also means later changes show only their own lines.

Nothing here may change meaning. The signal names, the guarded<...> callbacks, the heap-allocated user data, the delete in each destroy lambda, and the GConnectFlags{} or GConnectFlags(0) arguments all stay exactly as written. Only whitespace and line breaks move. Tests have nothing to pin down at runtime. What I can check is that the project still builds, and that a formatter check run over the changed files reports no differences.